When slowdown zones overlap or nest, the function that lists them (`rallentamenti`) pairs an earlier start with an end that belongs to a later start. Each start should get the nearest end after it that no later start has taken. The output should still be listed by start position.

Right now `rallentamenti` collects every `fine_rallentamento` cell into `fini`. It then walks the cells forward, and each `inizio_rallentamento` takes the first remaining end after it. With starts at 1 and 3 and ends at 5 and 7, start 1 takes 5 and start 3 takes 7. The inner zone ends up stretched over the outer one. With two starts and one end after both, the earlier start takes the end and the later one is left as a start only. That is backwards: the end closes the zone that opened last.

I'll walk the starts from `ultima_cella` down to 0. Each start takes `fini.upper_bound(i)` and erases it, or maps to itself when nothing is left. The pairs go into a `std::map` from start to end. The existing per-start output code then runs over that map in ascending start order, so the output order is unchanged and only the pairing changes. Sequential, non-overlapping zones pair the same way as before. Tests should cover the nested case, two starts sharing one end, and a start with no end after it, which still yields a start only.